UPDATE and DELETE take the statement's write lock before they search, so other writers wait through the whole search even when it finds nothing to change. The search should run on the statement's snapshot without the lock. The lock should be taken only once records need changing, and the result must still match the records the condition selects under that lock.

Today BeginChange(tableName) binds the table for writing before UPDATE or DELETE searches. Inside an extension call, that makes the kernel hold the write lock from then on. This is correct, because search and changes see one state, but it serializes searches that change nothing. I want the search to run without the lock and the lock taken lazily. The kernel side gives me ZdbBeginChanges: it takes the lock and reports whether a base the statement read was changed by another writer since. With HOLD it keeps the lock either way, and with YIELD it gives it back when something changed and the statement moves to a new snapshot. ZSQLKernel needs a thin wrapper, BeginChanges(hold, changed), next to BeginChange, and it returns false only on a Fault such as the lock wait running out.

The filter then searches and calls BeginChanges on its first hit. If nothing changed it proceeds. If something changed it searches again, under the held lock with hold, or on the new snapshot and asks again with yield. The header comment on the UPDATE/DELETE file needs updating to match. A test should use the before-changes hook to let another writer commit between search and lock, and check that the rows changed are the ones the condition selects under the lock.